When another tool in the suite asks Pixlet to show itself through the tool-switching channel, the Pixlet main window stays behind other windows. It should come to the front, so that switching between tools works the same way for Pixlet as for the others.

Right now main() announces Pixlet on the toolswitch channel with its application title, then builds the TfrmMain form and shows it. If a file path is given on the command line, it opens that file. Announcing only makes Pixlet known on the channel. Nothing listens for an activation request, so the window never reacts when another tool wants to switch to it. The shared toolsmenu code probably already has a helper, bringToFrontOnActivation, that ties a channel to a widget. Using it is better than writing a separate listener inside TfrmMain, and it probably matches what the other programs do.

I connect it right after the form is built and before show(), so that an activation arriving during startup is not lost. I pass &form, and form lives for the whole of main, so the pointer stays valid. I still need to confirm that the helper raises and activates a window that is minimised and not just hidden behind others. A test should send an activation on the channel and check that Pixlet's window ends up active.